Reordering a term table with an empty rank list is read as "drop the hash index". A table with no terms also has an empty rank, so it loses its index when the caller wanted it kept. The caller's request to keep or drop the index should decide this.

Today TermTable::reordered copies the term texts in `order`. It then uses `rank.empty()` as a sentinel: an empty rank calls drop_index() and returns. Otherwise it rebuilds slots_ at the same shift_, mapping each occupied slot's id through rank. That conflates two cases: "the caller does not want an index" and "the caller wants an index, but there are zero ids to rank". An empty table falls into the second case and silently loses its index. What that breaks later depends on how drop_index() leaves the table, which I still need to check.

I'd rather make the intent explicit than add a size check. So rank becomes a pointer, and nullptr alone means drop the index. A non-null pointer to an empty vector then keeps a correctly sized, empty slot array. The declaration in the header and every caller must change to pass the address of their rank, or nullptr. Tests should reorder an empty table with a rank and confirm the index stays usable. They should also confirm that nullptr still drops it, and that a non-empty reorder still finds each term at its new id.